The child-waiting helpers repeat the same code. `wait_ended` and `wait_ended_unless_stopped` each carry their own EINTR retry loop around a non-reaping `waitid`. `wait_ended_unless_stopped` and `reap_unless_stopped` each build their own mutex, condition variable and lock just to sleep one poll interval, or less when a stop is requested. Keeping these copies in step is error-prone: a fix to one can easily miss the others. I want this duplication gone, with each behaviour written once, and with no change to what the public functions do or return.

Today `wait_ended` calls `waitid` on `P_PID` with `WEXITED | WNOWAIT`, retries while it fails with EINTR, and reports whether it returned 0. `wait_ended_unless_stopped` repeats that loop with `WNOHANG` added. It returns false on any error, true once `info.si_pid` is nonzero, and false if a stop has been requested. Otherwise it waits on a locally built `condition_variable_any` with the stop token for `reap_interval`, using a predicate that is always false. `reap_unless_stopped` builds that same mutex, condition variable and lock and waits the same way between `waitpid` attempts.

I plan two small helpers in the anonymous namespace, next to `reap_interval`. The first runs the non-reaping `waitid` with its EINTR retry. It takes extra flags, so the blocking caller passes 0 and the polling caller passes `WNOHANG`. The second does the interruptible pause. I considered keeping one lock alive in each caller and only moving the wait call into a helper, but then every caller would still have to declare the mutex and condition variable itself. Having the helper own them means each pause builds and drops a mutex and condition variable. Next to a 50 ms sleep and a system call per loop that cost is negligible, and nothing outside the wait uses those objects anyway. The waitid helper returns the raw rc (0, or -1 with errno) rather than a bool, because the polling caller has to tell an error apart from "no child yet", and it does that by reading `si_pid` from the `info` it passes in.

A few edge cases need to keep working. The caller must still zero `info` before each poll, because with `WNOHANG` and no ended child `si_pid` is left at zero. The stop check must stay before the pause, and the pause must still wake early on a stop. After waking, the loop must poll once more, so that `reap_unless_stopped` still reaps a child that ended meanwhile, as its comment promises. The `waitpid` loop in `reap_unless_stopped` is a different call with different semantics, so it stays as it is.

No callers or headers need to change. The existing tests should pass untouched. Those worth making sure of cover a few cases: `wait_ended_unless_stopped` returns true for a child that exits, and false promptly, well under one interval, after a stop is requested on a child that keeps running. `reap_unless_stopped` returns the exit status, and returns nullopt when stopped. Both ride out a signal delivered mid-wait.